The user-import filter dialog looks up its template and controls by hard-coded numeric IDs (282, 1118, 1652, and so on). These numbers are opaque and can silently drift from the resource definitions. The dialog should use the named resource identifiers instead, matching the other dialogs being converted.

Right now CDlgUserImportFilter keeps its IDs as bare numbers in an anonymous namespace: TemplateId 282, IdList 1118, IdDisable 1652, IdSelectAll 1579, IdDeselectAll 1580, and IdHelp 1212. Nothing ties these values to the dialog resource. If the resource IDs are renumbered, the code keeps compiling but binds the wrong controls. The same pattern runs across many dialogs, and I am converting them all the same way. Here that means including the dialog's own resource header and assigning each local constant from the named IDD_/IDC_ symbol.

I am keeping the local names (TemplateId, IdList and the rest) so the message map and handlers don't need touching. Only the right-hand sides change. IdList maps to IDC_USER_IMPORT_MAP_LIST, the same name the user-import map dialog uses for its list. I still need to check that the header really defines that symbol with the value the filter template expects. The UINT/int typing of each constant stays as it is, and I need to confirm the macros convert cleanly. A check that the template ID and control IDs resolve to the same values as before would catch a wrong mapping.